Two places build a new exception and chain an earlier error as its `__cause__`, and each does it differently. The class-initialization error builds its RuntimeError by hand and sends a failure to build it through `py::api_call_failed()` instead of returning that failure as the error. I want one consistent way to chain a cause: if making the new exception fails, that failure is reported in its place, without the cause.

Today `wrap_argument_error` normalizes the wrapped TypeError, checks that its type is still TypeError, and only then hands the cause to `PyException_SetCause`. `initialization_error` does something else. It calls `PyObject_CallFunction` on RuntimeError, sends a null result to `py::api_call_failed()`, sets the cause, and wraps the object with `PyErr::from_exception`. That is the only use of `from_exception` in these lines, and it exists just for this. I will move the chaining into a `PyErr` member, `set_cause`, and have both callers use it. Then `from_exception` can go from the header and the source, though I still need to check that nothing else calls it.

`set_cause` copies `type_` first, then calls `normalized_value()`, which per its comment puts a failure in this error's place. It sets the cause only if `type_` is still the same pointer. `PyException_SetCause` steals the reference, so the cause is released into it. On the failure path the cause `Ref` simply drops. The RuntimeError can then be built lazily through the message constructor.

Tests should check that the initialization error is a RuntimeError whose `__cause__` is the original error. They should also check that argument errors are still TypeErrors carrying their cause.